The binary model reader takes a bare integer to say whether a file is being opened or imported. Callers pass an unexplained 0 or 1, and any other integer counts as an import. Callers should instead say plainly whether they are opening or importing, so the intent is readable and no meaningless values can be passed.

At present, BinaryReader and its Impl store an int importFlag_. The only branch is in Run: when the flag equals 0, the reader applies the file's settings through ReadSettings, marks them for classification, and keeps the writer locale. Any nonzero value skips that step, so the reader treats it as an import. Every caller passes a literal 0, apart from one test that passes 1. I will replace the int with a scoped enumeration that has an Open value and an Import value, and the comparison becomes kind_ == ImportKind::Open. A plain bool would also fit two cases, but an enum reads clearly at the call site and can take more kinds later.

The constructor signature changes, so every call site has to follow: the benchmarks here, the fuzzer, the sample and round-trip tests, the unfolder and undo tests, and the history restore path. The test helper Load defaults to ImportKind::Open. The existing test that checks opening applies settings and classifies, while importing does neither, should keep pinning both branches, now with ImportKind::Import.